The simulation step functions take the shared model state under the parameter name `gs`, a short name that is unclear and says nothing about what the object is. The same object goes by that name in step functions, helpers and tests. This makes the code harder to read for anyone new to the project, and it clashes with how the type itself is named. The parameter and its local copies should read as the model state they are, consistently across the step code and its tests. Behaviour must stay exactly as it is, including every scaling factor and adjustment.

`AdjustStartingPosition` takes a `ModelState&` named `gs` and uses it on most lines. It returns early unless the label for the current cycle, `gcyclelabel(gcurrentcycle).f()`, equals 1.1f. Otherwise it does four things. It scales the real-estate loan ladder slots from `RealEstateLoanLadder` through `RealEstateLoanLadder + 78` by 0.484 for every bank. It writes bank 1's rate slots 1..63 and 74..79 from the two rate tables. It takes 217 off bank 1's begin and end balances for the fourth loan class. Then, for every bank row, it scales the `kScaledDeposits` items by 1.29 and takes 20 off `Surplus`. None of that is wrong. The only issue is the opaque name `gs`.

I'm renaming the parameter to `model`, which matches the type name and says plainly what the object is. A longer name like `modelState` would also work. But `model` stays short, and that matters because the expressions here repeat the object twice per line, as in `model.oo(b, k) = model.oo(b, k) * 1.29`. I'm keeping the accessor names themselves (`oo`, `gcyclelabel`, `gcurrentcycle`) untouched. Renaming those would reach into `ModelState` and every caller, and that is a much larger change than this one.

The rename has to be applied the same way wherever the step code uses the name. That includes `SimulateFundingAndValuation` and its helper calls, `CloseQuarter` and `ValueSaleableRealEstate`, and the test helper `MakeLoanBank` with the tests that hold a `std::unique_ptr<ModelState>`. I still need to search for any remaining `gs` uses in other step files and headers so the naming is consistent. A parameter name in a declaration doesn't have to match the definition, but mismatches would defeat the purpose. I also need to check that `model` doesn't shadow or collide with any existing identifier in these scopes.

The rename changes no behaviour, so no new test is needed. The existing tests should pass unchanged in what they assert, for example the commercial-loan limit and cohort checks. Any test covering the starting-position adjustment should still show the same effects: the 0.484 loan scaling, the 1.29 deposit scaling, the 217 and 20 deductions, and the early return when the cycle label is not 1.1.